During a replay, the test-end checks see only the replayed file's force and path. A real overload or path overrun on the connected machine therefore never ends the test or starts the force exit. While the device is still sending records, its measured values should count too.

Today CheckTestEnd hands EvaluateTestEnd only Measurement.Force and Measurement.Path. During a replay these are the file's values. The force limits already consider MeasuredForce through ForceMagnitudeForLimits, but the end-of-test logic does not. So a manual test replaying 1 kN and 25 mm ignores a real 50 kN or a 30.25 mm path from the device. The rule for when the device's values count belongs in one small pure helper next to ForceMagnitudeForLimits. It is true only while simulating and while the device is not silent. With "keine Hardware" the device's numbers are stale, and outside a replay they are already the shown values, so passing them twice would be redundant.

The unit test should cover all four combinations. Elsewhere I plan to give the evaluation an optional device-values argument, built from MeasuredForce and a new DevicePath on the measurement state. Replay tests should pin down three things. A measured force over ExitF starts the force exit. A measured path over Exits ends the test. The force exit ends only when the measured force is also low, not just the replayed 1 kN. The shown values must stay the file's.